The TLM report writer handles its output file through a raw POSIX descriptor and calls ftruncate, lseek, fstat and close directly, so it only builds on POSIX systems. It should go through the project's platform file layer, like the CSV writer and log reader, so it can build elsewhere and behave the same.

Today TlmReport keeps an int fd_ and uses -1 for "not open". BeginTlmReport truncates with ftruncate and reads errno. ContinueTlmReport does an fstat size check and an lseek, and on mismatch closes by hand. ReplaceLastTlmFrame truncates and then seeks. Close clears fd_ before close() and reports a failure of close(), because a failed write may only be reported at close. Each failure of ftruncate, lseek or close that is passed to Fail reads errno. The CSV code and LogFile are moving to platform::File, and OpenOutput now returns an OpenedOutput holding a File, so this header has to hold a platform::File member. IsOpen then asks the file.

The File calls return the error number directly, so Fail gets that value instead of errno. In ReplaceLastTlmFrame the seek must still run only after a successful truncate, and whichever call fails first is the error that gets reported. ContinueTlmReport must still leave the file closed on a size mismatch. Close must still report an error from the final close as CannotWrite. Tests should cover continuing against a file of the wrong size and replacing the last frame.